When the listening serial port can't be opened, goes away, or a transfer job fails, the window shows only a fixed status line such as "cannot open COM n". Nobody can tell why. The underlying reason should also be reported, on stderr in the real program and capturable by tests, while the status lines stay exactly as they are.

Today the form only calls AddStatusLine with fixed texts. This happens when OpenListenPort fails, including when ComDevicePath yields no device, and when the errorOccurred handler sees the device hang up. The worker thread does the same when StartRpcLink fails, and adds nothing when a file copy fails. The serial error string, the missing device mapping and the link's own explanation are all thrown away. I don't want to change the status texts, since existing tests probably match them. Instead I'll add an optional report_reason callback to FormServices, next to status_echo, with a small Reason helper that does nothing when the callback is empty. ProgramServices will print "kelvra: …" to stderr and flush. The test harness will collect reasons under a mutex.

Reasons can come from the job thread, so the callback has to be callable from any thread. It gets passed into JobSpec rather than posted back through the bridge. That way a reason still arrives even if the window has detached. In the hang-up path I capture errorString before close(), because closing may reset it. The "names no device" case is a separate message that suggests the VORK_COM<n> variable. Tests should check that a bad port number yields the no-device reason, and that the status lines don't change.